The starred parameter variables (such as the one published for parameter 1 and every later one) wrap each parameter in double quotes, but a double quote inside a parameter is copied as is. A parameter like `5" disk` therefore breaks the quoting, and splitting the starred value back into arguments gives the wrong pieces. Each parameter should come back exactly as given, including empty ones, ones made only of quotes, ones with blanks, and ones with shell-like text. The numbered single variables should stay unchanged.

Today `PublishParameters` walks the arguments from the last to index 1. It builds `starred` by prepending `"\"" + args[i] + "\" "`, and it sets both the plain variable and the starred one for each index. The plain value is fine, but an embedded `"` ends the quoted field early. So the starred string no longer says where one parameter stops and the next begins.

I'll escape inside the quotes by writing every `"` twice and leaving every other byte alone, backslashes included. I need the writer to agree with the splitter that reads these values back. `SplitArguments` from the command-arguments header probably treats a doubled quote inside a quoted field as a literal quote and gives a backslash no special meaning, but I still need to check that before relying on it. Backslash escaping would be the other obvious choice. It would clash with a splitter that leaves backslashes alone, so doubling it is. I'll put this in a small helper that returns the quoted field with its trailing blank, so the loop stays one line.

The tests need to pin down the exact text, not just that a round trip works. A plain word gives `"alpha" `. A blank stays inside the quotes. `5" disk` gives `"5"" disk" `. A lone quote gives four quotes and a blank. An empty parameter gives `"" `. `a\"` keeps its single backslash. The plain variable must still equal the raw parameter. A second test should publish a mix of these, plus `x""y`, `\"` and `$(id) `id``. It should then check that splitting the value for 1 returns the whole list, and the value for 3 returns the list from the third parameter onward.